The resonator's process() is slow while a tuning, detune or transposition glide is moving. During a glide, every sample re-derives the twelve string read positions with serial divisions. Glide passages should cost closer to settled ones, and the output must stay bit-identical to the plain per-sample algorithm.

Today process() has a fast path only for settled stretches. While the sample rate, tuning, detune and transposition stay unchanged since the last reset, the next sample's read positions are the current ones advanced by one. The loop just advances them, with the twelve strings sharing SSE2 lanes. Once a glide moves, every sample goes back to deriving the twelve positions, which takes twelve divisions, and they run back to back. The fix is to work the glide values and the positions out a few samples ahead so the divisions overlap. Recomputing only every few samples is the other option the code suggests, but it would break the bit-exact guarantee.

The advance-by-one claim needs tightening. It holds for every delay from 1 to 16383 samples that is not within rounding distance of a whole number. Delays near a whole number have to be derived at every sample, even when settled. Both loops must still read the engine values at every sample and leave as soon as one differs, so a mid-block change takes effect on its exact sample. The header comment needs rewriting to say all this. Tests should compare against the per-sample reference, bit for bit, across glides, delays near whole numbers, block edges and resets.